Errors wrapping a lower-level failure (registry lookup, registry search, admission check, save) should keep the underlying cause reachable. Today a caller testing the error chain for a specific cause or kind probably cannot see through these wrappers. The wrapped error's message should stay that of its cause, the chain should still match the cause, and the wrapper kind should still be recoverable.

The wrapping kinds RegistryLookupError, RegistrySearchError, AdmissionCheckError and SaveError each carry an inner error in an Err field and are turned into a base::Error through MakeError. Callers test chains with base::Is and base::As. I need to check how these kinds implement message and unwrapping. If they don't expose their inner error as the next link, base::Is against the original cause fails, and the wrapper adds nothing useful to the text. What I want is for each of them to report the cause's message unchanged and to unwrap to it, while keeping its own type so base::As can still pick out the wrapper.

A table-driven test covers all four kinds with one shared cause, base::New("store locked"). For each row it checks that the message equals "store locked", that base::Is finds the cause, and that base::As for an unrelated kind such as SelectionRequiredError returns null, so walking the chain doesn't give false matches. One more check confirms base::As<AdmissionCheckError> recovers the wrapper and that its Err keeps the cause's message. SCOPED_TRACE labels each row so a failure points to the kind that broke.